The expiry-date window reads every expiring subscription into memory and hands the whole list to its grid at once. With tens of thousands of rows that is slow to open and holds everything in memory, even though the user only looks at a screenful. The grid should be able to show a list from the database a page at a time, reading more as the user scrolls and keeping only the latest pages. It should still keep the window's cell edits, print or save every row, sort by a column heading when clicked, and report read failures through the window's usual error message.

Right now the grid keeps every cell in its vector of string lists. Row 0 is the headings, rows() is just the vector's size, and textMatrix reads the cell through at(), so a bad row or column throws. setDataRows swaps in every data row at once. That is fine for small lists the window fills. But the expiry window probably builds its whole result list first, and for a large library the grid ends up holding all of it. The fix belongs in the grid: it should be able to show a row source instead of held cells.

My plan is to give the grid two modes. In source mode the vector keeps only the headings row. A PagedRows object holds the pages read so far, and rows() becomes one plus the fetched count, raised to a minRows floor so the window can still show empty rows below a short result. Any row past what has been fetched reads as an empty row of the right width. Pages can be dropped and read again, so I can't write the window's edits into them. Instead I keep a hash of changed rows keyed by grid row, and check it before the source on every read. setTextMatrix copies the current row, changes one cell, and stores the row there. If the text is unchanged it returns without calling notify. I could have copied each fetched page into the held cells, but that brings back the memory growth this is meant to remove.

Reads can hit the database and fail, so the reads for a new source, a count, a fetch or a sort go through an optional guard function. The window wires this to its own guarded(), which shows the message. setSource builds the new paged object and reads the first page before touching anything. If that read fails, the grid keeps its old state and returns false. If a later fetchMore fails, I set a failed flag so canFetchMore stops asking, instead of failing again on every scroll. Setting a new source clears the flag. setRows and setDataRows must drop the source and the changes so that held mode works as before. Bounds checks must still throw out_of_range for paged rows, just as at() does for held ones. total() asks the source for its exact count, which can be larger than what has been fetched.

Printing and saving need every row, not just the kept pages. forEachDataRow streams the held rows, or walks the source page by page, putting any changed row in place of the source row by counting row numbers. A heading click asks the source to order by that column. If it can't, nothing happens. If it can, I throw away the changes because the row numbers no longer match, restart from the first page, make row 1 current again, and call onSort so the window can update. The expiry window, its column constants, and the pick list probably need matching changes to use sources. I'll check them one by one.

The test should use a source that counts how many pages it reads. Setting the source reads exactly one page. After fetching everything, rows() equals the total plus one. Reading the last row reads no new page, but reading row 1 reads the dropped first page again. An edited cell shows up when streaming all rows, and the number of rows streamed equals the total. Clicking the heading twice reverses the order, leaves one page plus the heading, and loses the edit.